When the parameter window finishes building its images, the tree root and the storage-model set-up are left to an outside callback. The tabs component never fills the Folder / File List window's lists, tree and buttons for the device's storage model (0, 1 or 2). I want the build to finish that work itself, per storage model, so the window matches the connected device without every caller having to supply it. The existing Para_Set tests must keep checking the same behaviour under this model-dependent ending.

Para_Set ends by calling the Tree_Setup hook, which does nothing unless the embedding code supplies it. The tests count tree set-ups by replacing that hook. Everything after the tree root, such as the storage model's lists, tree and buttons, is outside the component, so what the tests see is only what the gates and the reset leave behind. The hook interface is moving to finer hooks: Tree_Root for emptying the tree down to its root, Tree_Disp and Flat_Tree_Disp for the rebuilds, a node click and a button enable. Tree_Setup becomes a method that Para_Set calls directly. In the test fixture and in the closing-handshake case, the set-up counter then has to hang on Tree_Root, because that is the one call every build still makes. It fires once per finished build, just as the old hook did.

Once the ending depends on Dev_Gen, tests that check button state must choose a model and not rely on whatever the bench defaults to. The version gates and the definition-mark buttons are read under model 0, which probably leaves the gated buttons as the gates set them. The other models may change them. The battery-colour test also needs model 0, because model 1 has no battery display. The window-reset test wants only the reset to show. An unknown model, 3, ends the build right after the tree root, so the old "OLD" entries being cleared is all that is observed. The comment there should say why.

The tests should fix three things. The root hook runs exactly as often as the old set-up did. The unknown-model path stops after the root. The model-0 results match the old expectations. Model-2 display tests will probably also need node tables to work from, so that display fixture still needs a look.